The source is not formatted the same way from file to file. Long statements are wrapped at different widths, and include blocks are not sorted. In SetSystemValue, a query call that fits on one line is split across two. I want the whole codebase brought into one consistent formatting so that future changes show only real edits.

In SetSystemValue, the statement that declares the ResultSet `rs` and runs the "SELECT id FROM [system] WHERE [key] = :key ORDER BY id LIMIT 1" query is broken after the `=`. That is how a narrower column limit would wrap it. The same pattern shows up in other files. Some statements run past the limit, some are broken where they don't need to be, and includes are out of order. The likely cause is that code was written by hand or under different formatter settings. I'd rather apply one formatter configuration across the whole tree than patch individual lines. Each file's changes are then purely whitespace and ordering, and the next reformat changes nothing.

Here that means joining the declaration back onto one line, apparently within the column limit the formatter uses. I'm not changing behaviour: the query text, the parameter binding, the empty-rows check and the INSERT branch all stay exactly as they are. No new test is needed. The existing tests must still build and pass, and running the formatter again should produce no changes.